The agitated-kettle film coefficient jumps wherever the correlation table changes rows. For the turbine, h rises by about 37 % as Re crosses 400; for the paddle, it drops about 13 % at Re 4000. A small change in speed or viscosity should not cause a jump like that, and it also makes anything that searches or sweeps over these inputs behave badly. h should instead change smoothly through these boundaries, and the reported correlation name should make that visible. The paddle's upper correlation has only been validated up to Re 3·10⁵, so it should give a range warning above that.

Today `AgitatedFilm` walks `kRows` inline. It picks the first row of the requested type whose `hi` exceeds Re, or the last row of that type, and it remembers the type's first row so it can warn when Re falls below that row's `lo` or at or above the chosen row's `hi`. It then computes Nu from that row's C, a and b, and labels the result with the row's name. Each row's C is a constant, so h steps at every row boundary. The steps are large for the turbine at Re 400 (0.54 to 0.74, same exponent) and for the paddle at Re 4000 (0.415 to 0.36). The anchor's boundary at Re 100 changes both C and the exponent, and 0.69·100^0.5 and 0.32·100^(2/3) nearly agree, so that boundary probably needs nothing. I still want a test to confirm it.

I could smooth h itself, or blend the two Nusselt expressions. Both rows share a = 2/3 and b = 0.14 for the paddle and the turbine, so blending C alone is the same thing and simpler. I will interpolate C linearly in ln Re across a band, because the correlations are power laws and ln Re is their natural axis. For the paddle, the band is 300 to 4000. Holland-Chapman holds up to 4000 and the Chilton-Drew-Jebens data start at 300, so both sources are valid there. For the turbine, no second source covers the step, so I will use a factor of 2 either side of 400, which gives 200 to 800. The bands belong in a small table next to `kRows`, each with its own name, so the correlation string tells the user a blend was used.

The lookup is needed in three places: once for the working row, once for the first row (to build the warning), and once for each end of a band. I will pull it out into a `RowAt(type, re)` helper with the same nearest-row behaviour. Calling it with −∞ returns the type's first row. Calling it at a band's `lo` returns the row below, and at `hi` returns the row above, because a row matches only when Re is strictly below its `hi`. The band test is strict on both sides, so at exactly 300, 4000, 200 or 800 the row's own C applies and the blend agrees with it at both ends. The exponents still come from the working row. That is correct only because the blended rows share a and b, so I will note it rather than generalise. The regime classification and the below-range warning stay as they are.

The paddle's upper row now ends at 3e5 instead of being open-ended. Above that, the nearest-row fallback keeps C = 0.36 but adds a warning naming the 20 to 3·10⁵ range. The header comment in Kettle.h needs updating to match: the new paddle range, the two steps, the bands and why each was chosen.

Some existing test cases now fall inside a band. The paddle case at Re 840 and the turbine case at Re 336 would now see a blended C, so I will move both to Re 168, where a single row applies. I will also add a paddle case at Re 336 000 that expects C = 0.36 with a warning.

Finally, the tests should pin down the blend itself. The ln-midpoint of each band, √(300·4000) ≈ 1095.45 and √(200·800) = 400, should give the mean C: 0.3875 and 0.64. Each band end should give that row's own C. A continuity test should compare h just below and just above 300, 4000, 200, 400, 800 and the anchor's 100, and require them to agree within 0.1 %.